The program's user-visible text is hard-coded English and cannot be translated. That includes the names of undoable steps such as "Scramble", "Hint", "Solve" and "Move", which show up in the Undo and Redo menu captions. A player running the game in another language still sees these words in English. Every piece of user-facing text, step names included, should go through Qt's translation system so a translation file can replace it.

In Game, the handlers for Scramble, Hint, Solve and the mouse-down that starts a drag each call AnnounceChanging with a QStringLiteral. That string becomes the step's What, and the undo stack appends it to its caption, as in "Undo Move". So even once the menus and the Undo/Redo verbs are translated, the step name stays English. A caption that mixes a translated verb with an English noun is the wrong result.

Game's own menu handlers already sit on the class, and MainWindow uses tr() in the same situation, so wrapping these four literals in tr() is the natural fix. It probably puts the strings in Game's translation context, but that only works if Game has Q_OBJECT or declares its tr(); I still need to check that. Other code, such as Assist, the undo stack and the persistence code, uses QCoreApplication::translate with an explicit context. The names "Scramble", "Hint" and "Solve" are also menu labels in MainWindow. Because they sit in a different context, translators may give them different forms, which suits a noun in "Undo Scramble" versus a command on a menu. The Undo/Redo captions take the step name through a %1 placeholder, so word order remains a translator's choice. A test should load a stub translator, perform a move, and check that UndoCaption contains the translated step name. It should also check that with no translator the caption stays "Undo Move".